The PDF report test is supposed to ignore the print date when it checks each page's digest, but it only recognises a date spelled with slashes. In a locale that writes dates differently (for example with dots or month names), the date words stay in the digest and the first page's check fails. The test should pass regardless of the date and of the locale's date format.

Right now the test removes a page's words when they end in " Print" or " Date:", or when they contain something that looks like digits followed by a slash. That last pattern assumes one particular date spelling. If a locale uses a different separator or spells out the month, the date words survive the filter and the digest changes from day to day and from machine to machine. The field before the text in each word, which I read with section(' ', 1, 1), appears to be its vertical position, so every word printed on the date line shares that value. I could add more date patterns, but that just guesses at locales again.

Instead I anchor on the label. I find the word ending in " Date:", take its line position, and drop every word on that line. Whatever the date looks like, it goes. If a page has no such label, dateWord is empty and nothing is removed, which keeps the digests of the other pages as they are. Dropping the whole line removes a different set of words on the first page than the old rule did, so its expected digest has to be recomputed and updated. The remaining expected values should stay as they are. The test should now give the same digests under any locale and on any day.